Reading a dataset or capture file should give the same frames, with the same times, lengths and bytes, no matter where the reader's buffer happens to end. At the moment nothing checks this. A test that shrinks the buffer so that it ends mid-record everywhere would show any difference, but a frame stream cannot yet be built with a smaller buffer. Separately, when a file turns out not to be a dataset, the refusal only says it lacks the "<NIVORA>" header. It should say what the file appears to be, the same way the other loader does.

Today `DatasetStream` and the capture stream each own a `BlockReader` fixed at `kCapacity`, which is 1 MiB. `makeFrameStream` takes only the file kind. The dataset read loop peeks a constant 128 KiB block, or whatever is left if that is less. With a buffer that large, records and frame headers almost never straddle a refill. So any code that keeps a pointer across a `peek` is seldom exercised at a boundary. The capture reader does exactly that: it reads `captured` and `wire` from `h`, then calls `peek(16 + captured)`, which can memmove the buffer, and only after that reads the seconds and fraction through the stale `h`. I move those header reads before the second peek. That fix belongs to the capture file, but it is the kind of bug this work is meant to catch.

To let a test find such bugs, `makeFrameStream` gets a `bufferBytes` argument, defaulting to `BlockReader::kCapacity` in the header. It passes that value to `makeCaptureStream` and to a new `DatasetStream` constructor, which sizes `reader_`. The dataset read loop must then stop assuming 128 KiB fits. `peek` returns null when n is larger than the capacity, so the loop would end at once. I take the block as the smaller of 128 KiB and `reader_.capacity()`. I also rename the peeked pointer to `bytes`, so that `block` can mean the size. The scanner already takes input in pieces of any size, so it should not care. I considered clamping inside `BlockReader` instead. But a peek that silently returns fewer bytes than asked would break its contract, and callers rely on that contract.

For a file that is not a dataset, I want the same refusal the other loader now gives: a shared helper that is shown the first few bytes. So `open` peeks up to `kFirstBytesShown` bytes, capped by `remaining()`. Because the request never exceeds what is left, a short or empty file no longer makes `peek` return null. An empty file gives a zero-byte peek, which returns a valid pointer and falls through to the refusal with no bytes to show. A null result can now only mean a read failure, so the old extra test on `error() != 0` drops out. The header check runs on the same bytes, and if it fails, the helper fills the report and `open` returns false.

The capture stream changes in step with this. An interface description longer than the buffer used to be read only in part, keeping the default clock, so frame times depended on the buffer size. Now it is reported as damaged. As the header comment says, a frame must fit in the buffer whole.

The test I want is in the fuzz harness. It streams every frame once with the full buffer and once with a buffer of 28 bytes plus the last input byte. Twenty-eight bytes is room for the largest header. It then checks that the small run's frames, compared by time, wire length and bytes, are a prefix of the full run's frames. It is a prefix and not an equal list because the small reader stops at a frame it cannot hold.